The dialog shows up late at start-up. Finding the default audio output opens the device on trial, and that open waits for the sound server, which holds back the window's first paint. The window should appear at once. The output should still be found exactly once, before anything needs it.

Right now SetUpSpeech calls FindDefaultAudioOutput straight after FillVoiceList succeeds. That means the trial open of the device, and its wait on the sound server, happen before the dialog ever paints. I want the dialog to record that the output is wanted once speech set-up has succeeded. On paint it should queue a one-time lookup, so the lookup runs after the first paint and never again. I considered a single-shot timer at construction, but it could still fire before the first paint. Tying the lookup to paintEvent makes the order certain.

One edge case is the user picking a format before that queued call runs. OnCbnSelchangeFormat uses m_cpOutAudio, so it has to make sure the output exists first. Both paths should share one guarded entry point in the header, with wanted and sought flags. Tests should pin down three things: no GetDefaultTokenId call at the first paint, exactly one after the events are processed, and no second call on a repaint. Existing tests that check the device while the window is open will need to process events first.